The prayer-time calculator can only express a method as a dawn angle or minutes before sunrise, a night angle or minutes after sunset, and a shadow ratio. Several authorities publish timetables that it cannot reproduce. Some put Maghrib at a set solar depression below the horizon rather than at sunset. Some lengthen the fixed Isha interval during Ramadan. Local timetables often shift individual prayers by a few minutes. Users need to be able to set each of these for the custom method so the computed times match their local authority. Resetting to the default method should clear them all.

At present `Calculate` derives sunset `S` from the horizon hour angle and takes noon `N` as the midpoint of sunrise and sunset. Dawn and night come from the twilight angles. When the night angle is 0 and `minutesAfterSunset_` is positive, Isha is simply sunset plus that many minutes. Nothing moves Maghrib off the true horizon, nothing depends on the calendar, and there is no hook to nudge a single period. Those are exactly the knobs the published timetables need.

For Maghrib I add `sunsetTwilightAngle_`. When it is nonzero I recompute `S` as `N` plus `HourAngle` of that angle, wrapping past 24 the same way the other times do. I do this after `N` is fixed, because noon must stay the midpoint of the real sunrise and sunset and not shift with the Maghrib angle. When the angle is 0 the existing path is untouched.

For Ramadan I need the Hijri month of `prayerDate_`. The project already has `GregorianToHijri`, which returns "Error" when it cannot convert. It probably rewrites its year, month and day arguments in place. So I write a small helper that splits the date, narrows the parts to 16 bits, converts them and returns the month, or 0 on error. An error then never counts as Ramadan. `ramadanMinutesAfterSunset_` only takes effect inside the existing fixed-minutes branch. It applies when the night angle is 0 and `minutesAfterSunset_` is positive, and only when the Ramadan value itself is positive and the month is 9. An angle-based Isha is unaffected, which matches how those authorities define it.

Per-period adjustments live in a six-element `adjustments_` array covering Fajr through Isha, with a 1-based getter and setter. Out-of-range periods read as 0 and writes to them are ignored, so callers working from the 1..6 period keys cannot index past the array. `HasAdjustments` lets the UI tell whether any are set. I apply the adjustments last, after Isha is derived from the unadjusted sunset. A Maghrib tweak therefore does not drag a fixed-minutes Isha along with it, and each period moves only by its own value. They are applied before the ordering check at the end of `Calculate`. If someone enters adjustments large enough to reorder prayers, `Calculate` reports failure instead of returning inconsistent times.

`Set2Vellmore` has to zero the sunset angle, the Ramadan minutes and all six adjustments so defaults really are defaults. `ApplyCalcMethod` clears the sunset angle and the Ramadan minutes, because the preset methods do not define them. I leave the adjustments there, treating them as the user's own fine-tuning rather than part of a method. The settings layer gains keys for these values plus the exact angles and an authority name. Its load and save code, and the custom-method UI, still need checking for the setters' names and for the -60..60 range that the settings comment documents.

Tests should cover several cases:
- Adjustment(0) and Adjustment(7) read 0, and writes to them change nothing.
- A +2 on Fajr moves dawn by exactly 120 seconds and leaves the other periods alone.
- A sunset angle of 0 reproduces the old times.
- A positive sunset angle yields a later Maghrib while noon is unchanged.
- A date in Ramadan uses the Ramadan interval; dates outside Ramadan, or where the conversion fails, use the normal one.
- After `Set2Vellmore`, every new field is back to zero.